The "Please enter an account name" prompt, shown when adding an account with a blank name or one containing '?', is defined locally in the accounts messages. It should come from the shared settings messages, so the wording is kept in one place and stays consistent across screens.

Today addAccount trims the requested name (after cutting it to kMaxAccountNameLength) and uppercases it. If the result is empty, or the cut name contains '?', it calls inform with msg::kEnterName from the accounts message namespace and returns NameRefused. The same prompt probably exists, or is wanted, in settings code too. Keeping two copies lets them drift apart.

I'll include core/settings/messages.h and call inform with settings::msg::kEnterAccountName instead. Then I'll delete kEnterName from qm::accounts::msg and leave kNamePlaceholder and the exists head and tail strings where they are. I still need to check that the settings constant exists with the same trailing padding the prompter may depend on. I also need to grep for any other users of kEnterName. A test should feed an all-blank name and a name containing '?' and check that the prompt text is the settings message and the status is NameRefused.